An application the daemon starts gets a cgroup of its own under the base given in LAVROSK_CGROUP. Nothing yet pins down what happens when its root process, and one of its children, move into another cgroup before the application is killed. A kill of that root must still end the whole tree, including the moved processes, and report the application stopped exactly once. Otherwise processes could outlive the application, the platform could be left without a stop, or app cgroups could stay behind. I want a test in this suite that holds the daemon to that.

The daemon here runs with LAVROSK_CGROUP set to the test's base, so each application it starts lands in a cgroup under that base, and app_cgroups() lists those cgroups. The earlier tests kill trees whose members all stay where the daemon put them. The case I want covered is a tree whose root and one child have moved into a sibling cgroup. A kill that only reaches the application's own cgroup would miss those two. I still need to check how the daemon picks the cgroup it kills for a root, whether from where the root is now or from what it recorded at start. The test should hold whichever way it works.

For the test I start the "balanced" tree binary with 5 processes. I wait until its log lists five pids, then wait for a set_app_status report whose root pid (index 2) is one of those members, because that report may arrive after the tree is in place. I make an "elsewhere" directory under base, which I expect to be writable since it sits under the same base the daemon uses. I write the root and members.value(1) into its cgroup.procs, opening the file once per pid because cgroup.procs takes one pid per write. I probably need to confirm the tree log lists the root first, so that value(1) is really a child and not the root again.

After kill_app on the root, the test checks that no member is alive and that exactly one platform stop went out. It also checks that the last status is "stop" and that the daemon's stderr names "cgroup of <root> killed". Finally, no app cgroups should remain, and rmdir of elsewhere must succeed, which only works once the moved processes are dead.